When I click a device view's tab, the keyboard does not follow the click, so the left and right arrow keys do not move on from the tab I picked. Clicking a tab should give the tab bar the keyboard, so that arrow keys step through the views from that tab.

Right now the DeviceBaseTabViewController constructor only calls setDocumentMode(true) and leaves the QTabBar's focus policy at the toolkit default. That default lets the bar take focus by the Tab key only. A mouse click changes currentIndex but leaves focus wherever it was, so a following Right or Left key goes to some other widget. The simplest fix is tabBar()->setFocusPolicy(Qt::StrongFocus) in the constructor, which also needs the QTabBar include. I prefer that over an event filter or a handler on the click that calls setFocus by hand. StrongFocus keeps Tab-key focusing as well, and the bar's own arrow handling then takes over, so there is no need to reimplement key navigation.

The test should bring up an active window and clear the bar's focus, because the window gives it focus when shown. It should then click tab 1, check that the index is 1 and that the bar has focus, press Right and expect 2, and press Left and expect 1 again.